A form shown again does not reliably come back where the user last saw it. Its remembered place is taken from the window's frame, and just after a window is mapped again the platform can report a stale or empty frame. The form should return to its own last position, with its frame kept whole on the screen where it fits.

Today Registry::Lugar holds the frame's top-left corner (esquina), the frame's size (marco), and the frame size minus the form's (margen). hideEvent records pos() and frameGeometry(). volverAlLugar clamps the frame corner to availableGeometry and then calls move and setFramePosition. Everything hangs on the frame Qt reports, and that report can lag behind a window mapped again, so both the recorded place and the restored one drift.

I will store the form's own corner, geometry().topLeft(), and keep the frame as QMargins around it. To clamp, I grow the client rect by those margins, fit the result on the screen, and shift the client corner by the same amount. Then I call setGeometry and QWindow::setPosition, never a frame position. If the margins come back null at hide time, I keep the ones seen before, unless this is the first record for that name. The header now needs QMargins in place of QSize. The test should derive the real frame margins first and then expect geometry().topLeft() at the clamped bounds on both the right/bottom and the left/top sides. The scripted move and expect-place steps also switch to client geometry.